The camera simulator is too slow when it runs long acquisition sequences. Every new frame number makes it recompute every pixel of the region. Its cache only helps when the same frame number is exposed again, and a sequence never does that. A run of thousands of frames therefore spends most of its time generating pixels. On a loaded machine that slows tests and can push them past their time limits. Frames should arrive at close to the cost of copying them, and each pixel should keep exactly the value the simulator's pixel function defines.

Today `writeFrame` keeps a single frame in `g_frame`, keyed by `g_frameRegion` and `g_frameNumber`. When the number, the region or the size changes, it calls `pvcamsim_pixel` for every binned column and row, then copies the buffer to `dst`. In a sequence the frame number advances with every exposure, so the cache never hits. Every frame costs cols × rows calls to the pixel function, and the cache only pays off for a repeated exposure of the same frame.

The way out comes from how the pattern is built. A frame's rows differ only by the value (row + frame) & 0xFF. I still need to check `pvcamsim_pixel` to confirm that it uses row and frame only through that sum, taken modulo 256, and that frame 0 with a row argument of `value` gives the same pixel. Given that, each region has only 256 distinct rows. I can build them once, with `value` from 0 to 255 and frame 0, into `g_rows`, keyed by `g_rowsRegion` and the buffer size of 256 × cols. Each frame is then one `memcpy` per row from the row chosen by (p1 + j·pbin + number) & 0xFF. This beats keeping several cached frames, because it does not depend on which frame numbers come up and its memory is bounded by the region width. It also beats computing pixels faster, because copying is the real floor.

Some edge cases need care. The row coordinate includes `p1` and the `pbin` stride, exactly as before. Frame numbers past 255 wrap through the mask, and a negative sum would still mask into 0 to 255 in two's complement. The cache is rebuilt whenever the region bytes differ, and `resetLocked` must clear `g_rows` in place of the old frame state. Regions narrower or wider than before only change the size of `g_rows`.

A test should compare every pixel of several sequence frames against `pvcamsim_pixel` directly. It should use a binned region with a nonzero `p1`, frame numbers that cross 256, and a switch of region partway through, so that a stale row cache would show.